Saved calculation files do not keep the report's title block (project, designer, checker), so it has to be retyped after opening a file. The gravity wall calculator is also gaining new inputs: ground type and bearing capacity. Today the reader accepts only the exact format version this program writes, and refuses any file that lacks a window field. Once the format changes, every file saved until now would become unreadable. The title block should be saved and restored with the calculation. Files already saved should still open, with the new fields taking their default values.

Right now `checkVersion` compares the version text with `kSavedFormat` and returns only when they match. Otherwise it fails, either with "saved by a newer version?" for a larger whole number or with "the format is the whole number N". `readSavedCalculation` then requires every field that has a control to be present in `inputs` and fails with "missing" if one is absent. `savedCalculationText` writes format, version, calculator, variant, saved, inputs, results and stale, and nothing about the title block. So I can't just add the title block and the wall's new fields and bump `kSavedFormat` to 2. Every version-1 file would fail the version check first, and the missing-field check after that.

I'll have `checkVersion` return the version it accepts. It loops from 1 to `kSavedFormat` and matches each number's text. The rejection paths stay the same, but their wording changes. The newer-version message now says the program reads formats "up to" N, with the Chinese counterpart adding "及更早的格式". The malformed message says "a whole number from 1 to N". The reader then knows which version it is reading, and the rules can depend on it.

For fields, the rule follows from the version. A field added after the file's version is allowed to be missing and gets its `defaultText`. A field the file's version should have is still an error. I'll compare `f.since` against the version. I expect each `Field` to carry the format version that introduced it, and I need to check that the gravity wall's ground and bearing-capacity fields are marked as version 2. I could make the title and new fields optional in every version, but then a damaged version-2 file would silently take defaults. Tying the rule to the version keeps the "missing" error meaningful. A default input is appended at the end of `s.inputs`, not at its field's position. I should check that the window looks inputs up by control and doesn't depend on their order.

The title block becomes a nested object under "title" with exactly project, designer and checker, all strings. It is written last, after "stale". On reading, "title" joins the known top-level keys. For version 2 and later, the object is required, its three members are required, and any other key inside it is rejected as unknown, matching the strictness elsewhere. A version-1 file leaves `s.title` at its default, which is empty. The `TitleBlock` struct with defaulted equality and the `title` member of `SavedCalculation` belong in the header. The header's comments on `kSavedFormat` and `readSavedCalculation` should describe the new reading rule. The window needs to fill and use the title block as well. It probably seeds it from QSettings for new calculations.

The text written for the title block goes through `keyedObject`. A name containing a quote or CJK text should therefore round-trip just like inputs do.

The tests should cover four things. A round trip now carries version 2 and preserves the title, including an embedded quote and Chinese text. A gravity-wall file rewritten as version 1, without the title block and without "ground" and "fa", reads back with the same number of inputs, with defaults filled in, and with an empty title. The same file left at version 2 fails with `key "ground": missing`. Finally, the existing damaged-file cases that quote version messages need their expected text updated.